Two paths that take a call's argument directly from where it stands duplicate the same decision: one for the next argument of a planned record, one for the arguments of a refinement. Both decide whether the argument is a value, variable or fused operation that can be taken without the fetch loop, push and type-check it, and otherwise report fetch or a pending error. Keeping two copies in step is fragile, and a fix to one could silently miss the other. The wanted outcome is a single shared rule, with each caller's behaviour staying exactly as it is now.

Today `planned_argument_in_place` switches on `fused_argument(w, head, length)`. For `Fused::no` it returns false with `step` at `fetch`. For `Fused::partial` it falls through to the check only if `known_no_operator(w)` holds, and otherwise it sets `step` to `operand`. For `Fused::whole` it checks with `check_arg` against `types`, returning true, or false with `step` at `pending`. The loop that keeps refinement arguments repeats the same test. That test is `left == Fused::no || (left == Fused::partial && !known_no_operator(w))`, followed by `check_arg` against `list.entries[r->refining.entry]`. The only difference is that it returns `Refined::fetch` where the planned path would say `operand`. So the shared core is the same; only the partial-with-maybe-operator case differs by caller.

I will pull the core into one always-inline helper. It takes the record, the walk record `w`, `head`, `length` and the types cell, and hands back both the `Fused` result and the `Refined` step through out parameters. It yields `fetch` when the argument is not taken, `pending` when the check fails, and true when the argument is pushed and passes. The `Fused` value has to come out too, because the planned caller needs to know the fetch was due to a partial whose operator may follow, so it can turn `fetch` into `operand`. The refinement loop needs `left` as well, since it declares it outside. I considered having the helper take a flag for which step to use in the partial case. Returning `left` keeps the helper free of caller policy and lets the refinement loop simply return `step` unchanged.

The edge cases to preserve are these. When `r[-1].kind == Rec::applied`, the planned path must still return `fetch` before any walk inspection, and I can move the `w` load below that test harmlessly. The `operand` rewrite must happen only when `step` is still `fetch`, never over `pending`. It must also happen only for `partial`, never for `no`. A partial with `known_no_operator` true must be checked, not fetched. In the refinement loop a failed take must return `fetch` or `pending` exactly as before, and a success continues into `keep_refinement_argument`. The comments on both functions need rewriting so the detail lives on the helper.

A test should pin down each outcome on both paths. For the planned path: a plain value passes, a value of the wrong type leaves the error pending, a value followed by a possible operator continues as `operand`, and an argument under an applied call is fetched. For refinements: the same value followed by a possible operator gives `fetch`, not `operand`, and several refinement arguments taken in place in a row still all get type-checked.